When a sheet is copied through the wizard, the copy loses the sheet's 2-D graph thresholds (SEUIL_BAS and SEUIL_HAUT) and starts at a default such as 0. Saved untouched, the copy then draws and counts differently from its source. The copy should start from the sheet's own thresholds. Only the relay channel should stay the slot's, since a copy drives no relay.

In Lit_Options, the Copie_Sauvegardee variant skips the two Reel_Borne reads of SEUIL_BAS and SEUIL_HAUT under OPTION_GRAPHIQUE, so those fields keep whatever they held before. The idea was that the copy's wizard pages would set them. In practice the copy does not inherit them, so an unmodified copy shows a different 2-D graph and counts points differently from its sheet. I want every variant to read both thresholds, with the same BORNES_SEUILS_GRAPHE bounds and the same early return on a refused value. That puts the copy on the sheet's own values from the start.

The relay handling stays as it is: SEUIL_VOIE is still left alone for the copy, and prepare_carte stays false. I considered seeding the thresholds inside the wizard instead. Reading them where the line's axis and points are already read is simpler and keeps one source of truth.

The header comment on Lit_Fichier_Feuille needs rewording to say the copy reads the thresholds but not the relay. The copy-variant test should be renamed and should expect SEUIL_BAS -3 and SEUIL_HAUT 3 from its text. It should still check that SEUIL_VOIE stays -1.